Rebuilding the program data is slow, and most of the time is spent in the file system rather than in drawing. Every rebuild writes a fresh picture file for every character, even when a small adjustment (such as a drawing limit) changes only a few of them. Clearing out leftover and superseded picture folders also takes a long time once they hold thousands of files. I want a rebuild in which unchanged pictures cost almost nothing. The output and the error reporting must stay the same, so that tweaking and rebuilding is quick.

Today buildProgramData clears any leftover bmp.building-* folders, then creates a fresh QTemporaryDir with that pattern. buildAll draws every character on all cores and calls QImage::save straight into that folder as BMP. Afterwards the licence is copied in, the existing bmp folder is renamed to bmp.old, the new folder is moved into place, and the records are written. bmp.old is then deleted. All three deletions use QDir::removeRecursively. Drawing the pictures is cheap next to creating thousands of new files and later deleting thousands of old ones.

Adjustments like raising MaxSliver affect only characters whose roots hit that case, so nearly every picture of a rebuild is byte-for-byte the one already in bmp. I still want to build into a separate folder and swap it in, because an interrupted build must leave the old data intact. So I don't want to overwrite bmp in place. Instead, for each character I encode the picture to BMP in memory with a QBuffer and compare it with the file of the same name in the current bmp folder. The size check comes first, so a picture whose size changed costs no read. If the bytes match, I create a hard link from the old file into the new folder with std::filesystem::create_hard_link. Linking is far cheaper than writing the data. When bmp is renamed to bmp.old and deleted, the linked files survive, because the new folder still holds a link to them.

Every failure along that path falls back to an ordinary write. That covers no previous bmp folder (first build), a missing file for a new character, a size or content mismatch, and a file system that refuses hard links. The error_code overload keeps a failed link from throwing. The plain write goes through QFile, checking open, the byte count and flush. The DataError now carries errorString, which is more useful than the bare "cannot write" I get from QImage::save. An encode failure gets its own message. buildAll needs the previous folder as an extra argument, so finalPictures must be worked out before the build rather than at the swap, where it is only used afterwards.

For deletions I replace removeRecursively with std::filesystem::remove_all and ignore its error_code. It is much quicker on large folders, and it stays quiet when the folder does not exist, which is the normal case for bmp.old. Paths go through QFile::encodeName, so non-ASCII program folders still map to the right local path. Ignoring errors matches today's behaviour, where the removeRecursively result is already discarded. A real problem would still surface at the rename that follows.

Comparing against a file that another thread might touch is not a concern. Each worker reads its own character's old file and writes its own new one, so names never collide across threads. The sliver test also has to change with the new limit: its tenth area must grow from 6×6 to 7×7 to exceed 16 pixels, and the expected message becomes "the tenth of 25 pixels".

Tests should cover the following. A first build with no bmp folder produces correct pictures. A second, identical build yields the same files, hard-linked where the file system allows it, and they still read correctly after bmp.old is removed. A build where one picture changes writes that file fresh while the others stay equal. Stale bmp.building-* folders and bmp.old are gone afterwards.